Amplitude bar updates are passed from the main window to the teach-in wizard as a bare command letter ('Y', 'W', 'R', 'P') plus a double. That double is sometimes an amplitude and sometimes a sensor code. This is easy to misuse and hard to read. The wizard hook should receive a self-describing bar update instead.

Today TeachInFeature::amplitudeUpdate takes a char and a double whose meaning depends on the letter. 'Y' and 'W' carry an amplitude, while 'R' and 'P' carry a sensor whose bar is redrawn. CORVATIXDlg::drawAmplitude forwards the same pair to both the bar drawer and the wizard, and MainWindowEvents builds the letters by hand, passing headCode(head) through a double. Callers have to remember the letter convention, and nothing stops a caller from sending a mismatched pair. I'm making the interface take a BarUpdate value from display/BarUpdate.h, built through named constructors: newAmplitude, forgetExtremes and redraw. drawAmplitude becomes drawBar and hands the whole update on.

I'm not rewriting the wizard's own bar rules now. Its adapter still unpacks update.command() and update.value() into session_->amplitudeUpdate, which keeps the change contained. The test double should log update.command(). A test should pin that each factory yields the expected letter: 'W' and 'Y' for amplitudes per head, 'R' for forgetExtremes and 'P' for redraw. It should also check that the box-reset loop sends 'R' then 'P' for each head.